The source language is carried around the converters in inconsistent forms: a bare int "javaMode" (1 is Java) in the engine, the batch run and the tests, and a separate three-valued enum in the command-line options. Callers can pass meaningless values, and the two forms must be translated back and forth. One shared language type is wanted everywhere, so the choice is explicit and checked by the compiler.

The command-line parser keeps a nested Options::Language enum with values FromPath, Java and C. setLanguage refuses a second, different choice unless the current value is FromPath. Downstream, javaModeFor turns that enum into an int that builtInKeywords, readKeywordText and the converter take. I am putting one Language enum with values C and Java in the header that already holds the shared isJavaPath rule, because both the program's batch and the converter use that header. FromPath is not a language. It only means "not chosen", so Options holds a std::optional<Language>, where an empty value means each file's path decides. setLanguage then only has to check whether a value is present and different from the new one.

That changes the parser's signatures and call sites, languageFor, the Source struct, and keyword loading, which becomes a pair of lists with an of(Language) lookup instead of an array indexed by the int. Typed-text conversion, BatchRun and the tests change too. Tests should pin two things. Passing --java together with --c still fails with the same message, while repeating the same flag is accepted. With neither flag, a path containing ".java" is still picked as Java.